The test suites keep their own copies of one helper: the one that reads every file in a folder, hidden ones included, into a map from name to bytes. The project merge tests have one copy and the staging tests have another. Keeping two copies in step is a chore, and they can quietly drift apart. One shared copy, in the common test support code, should serve every suite that compares folder contents byte for byte.

Right now the merge test file defines `folderBytes` in its anonymous namespace. It lists `QDir::Files | QDir::Hidden` and reads each entry with `testutil::readBytes`. The staging test file has `filesOf`, which does the same thing under another name. The merge test uses its copy to snapshot the project folder before and after a failed or cancelled merge, and inside `stateOf`, which pairs the files with the list of subdirectories. These are the checks behind the promise that a failure leaves the project byte identical, so they should not depend on a private copy that could change without anyone noticing.

I'm moving the helper into the testutil support source and header as `testutil::filesOf`. The header needs `<map>` and the source needs `<QDir>`. It keeps the same filter, so subfolders stay excluded, which is why `stateOf` still lists directories separately. Both local copies go, and every call site switches to `testutil::filesOf`. Now that the shared header declares a namespace-level function, I should check that no test file has a local helper whose name could clash or cause confusion. That is probably why some generic local names in other suites, like `writeFile` and `fixture`, are worth renaming at the same time. No test behaviour should change. The existing before/after comparisons in the merge and staging kill tests already cover the helper, and they should pass unchanged.